In the lookup dialog, pressing OK over a list that has no rows still returns Accepted. The caller then reads the value of a row that does not exist and writes it over the field. OK over an empty list should choose nothing and behave exactly like Cancel.

Today LookupDialog overrides only reject(). OK goes straight to QDialog::accept(), so exec() returns Accepted even when the dataset has no rows. The caller trusts Accepted to mean the list's cursor sits on a chosen row, reads the column, and overwrites its field with an empty or bogus value. Patching every caller to check for emptiness would spread the rule around. The dialog already owns the OK/Cancel contract, so I'll override accept() and send an empty or unopened list (m_list.isOpen() false or m_list.isEmpty() true) through reject(). That way the existing path that puts the cursor back on its original row applies too.

The header comment also needs to say this case is a Cancel. A test should build an empty read-only dataset, click OKBtn from a zero-delay single-shot timer while exec() runs, and expect QDialog::Rejected.